The header comment overstates the guarantee. It says a paint never shows a minute half written, but when the minute being written is already on screen, a paint can show some links new and others old. This happens when the same minute is reported again, when a chart still shows an earlier minute, or when NEARVET's observed values arrive. The comment should describe what actually happens so readers do not rely on a promise the code does not keep.

The current comment says the window thread never shows a minute or stage half written. That is true for a new estimation minute, because the minute and the clocks move only after its values are written. It is also true for a prediction stage, which ShowSeriesStage shows whole from its record while the rows are written off the window thread. It does not hold when the minute being written is already on screen. That covers the same minute reported again, an earlier minute a chart still displays, and NEARVET's observed values, which go to the minute shown link by link.

I am not going to add locking or buffering to close the gap. The series store already keeps each read untorn: it serialises each link's writes under one of 64 locks chosen by the link's address, and stores and loads each value whole with relaxed atomics. What remains is only mixed old and new values across links or measures, and the comment should state that plainly. The stage guarantee stays as it is. The series header and the chart widget's header carry the same claim, so their wording needs to match.